The filesystem helpers in this file have drifted from the project's style. One local variable in `HoldsExactly` is camelCase where the codebase is moving to snake_case locals. Two or three statements in `WriteFileAtomic` and `MkdirAll` run far past the usual line length. I want the file brought in line with the rest of the tree, which is being swept for the same naming and formatting at the same time, so that diffs stay readable. Behaviour must not change.

`HoldsExactly` reads the file back in a loop and keeps a flag, `atEnd`. The flag is true only when `off` equals `current.size()` and one more one-byte read returns zero. It closes the descriptor and returns that flag ANDed with `current == data`. The only issue is the name. The other files in this sweep are renaming locals such as `errorPos`, `siteName` and `childName` to snake_case, and members such as `isDir` to `is_dir`. So this becomes `at_end`. It is a local used once, so nothing outside the function is affected.

In `WriteFileAtomic`, the `snprintf` call that builds the `/.vantile-%012llx.tmp` name is one very long line. I'll break it after the format string and align the cast argument under the first argument. The mask `0xffffffffffffULL`, the `%012llx` width and the 32-byte buffer stay exactly as they are. In `MkdirAll`, the two single-line `if` statements become condition-then-indented-return. The `EEXIST` tolerance on `mkdir`, the follow-up `stat`/`S_ISDIR` check and the `ENOTDIR` error passed to `PathError` stay untouched. I'm not adding braces or restructuring, because the goal is purely format and naming. Mixing in logic edits would make the sweep harder to review.

Since nothing is meant to change at runtime, no new test is needed. The existing tests for atomic writes, the contents check and recursive mkdir should pass unchanged. Callers elsewhere probably need no change because no signature moves. Still, building the whole tree is worth doing, since the companion files are renaming members and include paths in the same pass.